Adding a hotspot user (issuing a voucher) is the hottest path we have. When the kept RouterOS connection was used successfully only moments ago, we still pay to enter the full connect routine before sending the add command. Every successful add also writes a "completed in Nms" line to the log regardless of the log level. Vouchers are issued in bursts, so this overhead and log noise add up. Make back-to-back user adds go straight to the kept connection when it is recent, and emit the timing line only when router debug logging is on.

Right now `_connect` starts a `RouterStopwatch` and then, if there is a kept `m_client` whose `m_lastSuccessfulUseMs` falls inside `kReuseWindow`, returns it at once. Otherwise it goes on to the alive probe and, probably, a fresh connection. `_addHotspotUserAttempt` always does `co_await _connect(timeout)`. So even when reuse is certain, each add creates a coroutine frame and suspends and resumes through `_connect` before it reaches `talkTagged`. After `_markSuccessfulUse` it also logs the completion time unconditionally.

I want to pull the freshness test out into a const helper, `reusableClient()`. It returns `m_client` only when a client exists, a last-success timestamp exists, and the elapsed monotonic time is strictly less than the window. Otherwise it returns null. `_connect` uses it as its own first check, so the rule lives in one place and cannot drift between the two callers. The add path calls the helper directly and awaits `_connect` only when it gets null back. The window comparison is unchanged: `>=` means not reusable, which is the exact negation of the old `<`. I'm not inlining the same check into the add path, because that would duplicate the condition. I'm not making `_connect` non-coroutine either, because it needs to await the probe. The helper needs a private declaration in the header next to `closeKept`.

One edge case: a client that has been closed still looks reusable if `m_client` stays set with a fresh timestamp. `closeKept` is meant to forget it, so that should hold, but it is worth confirming. The timing log is now gated on `lcRouter().isDebugEnabled()`, so the string is not even built when debug is off. The failure log stays as it is. Tests should pin down several things. A fresh client is used for an add without the probe or a reconnect. A client exactly at the window boundary is not reused. A missing timestamp forces `_connect`. The completion line appears only when debug is on.